The test double for the platform interface cannot stand in for the program when it saves or opens match files, reads or writes user settings, shows the about box, looks things up in the registry, checks whether a file exists or launches another program. These calls are now meant to go through the platform interface, so the match logic behind them can be tested. The fake needs to answer each of them in a way a test can script and inspect afterwards. By default it should behave like a user who cancels file dialogs and a machine where nothing is stored.

Today the fake platform records message boxes, input prompts and the residual-points question. It answers each from a queue that the test fills, and with no scripted answer it falls back to what pressing Enter would give. Leaving the program throws ProgramEnded. The platform interface is gaining pure virtuals: saveFileDialog, openFileDialog, getSetting, saveSetting, showAbout, registry, fileExists and startProgram. Until the fake overrides them it is abstract and every test that builds one stops compiling. So the need is mostly mechanical, but each override should be useful to tests and not a bare stub.

For the file dialogs I follow the existing pattern. There are two queues of FileChoice, saveChoices and openChoices, drained by a small static helper. When a queue is empty the helper returns a default FileChoice, and its empty title already means "cancelled" in the interface. I record the default name each save dialog offered in saveDialogNames, so tests can check the suggested file name. For open dialogs I only count them, since nothing is passed in. The class comment should now mention that unscripted dialogs are cancelled.

Settings go in a flat map keyed "app/section/key". A test can then seed a value or assert on one directly, and a missing key gives nullopt, as the QSettings version does through contains. The registry is a MemoryRegistry member, probably the same in-memory class QtPlatform uses off Windows, so tests can fill it as needed. fileExists checks a set of paths the test supplies. startProgram records the path it was given and returns startSucceeds, which defaults to true, so the failure branch can be driven too. showAbout just counts calls. I also add a texts() helper that lists the message texts, because asserting on whole Message structs is clumsy. This needs the map, set and MemoryRegistry includes.

Tests should pin down these cases:
- A cancelled save or open leaves the match untouched and writes nothing.
- The default save name is what the program offers.
- A setting saved once can be read back under the same app, section and key.
- Starting a helper program that is absent, or that fails to start, produces the intended message.

It is still worth a check that other fakes or platform implementations, for instance any used by the command-line tools, also get the new overrides.